Warnings from the JSON helper in the widgets code go to Qt's default logger, so they cannot be told apart from other output or filtered. The same is true across the app. Diagnostics should carry a subsystem category such as UI, backend, BLE or store, so each area's output can be switched on or off on its own.

Today dictionaryWithJsonString wraps the text in brackets and parses it as an array. On a parse error, or when the array does not hold exactly one element, it calls qWarning and returns an undefined QJsonValue. That warning lands in the default category, as do the warnings in the cipher, notification, BLE, login and plist code. I want every message tied to a named category. This helper belongs to the UI widgets, so it should use the UI category that the login controller also uses. The backend, BLE, platform and store code each get their own.

The fix is narrow. I include the shared category header, switch to qCWarning(lcUi), and drop the QDebug include, since the header probably brings in the logging macros. I keep the message text, the .noquote() call and the undefined return as they are. I should check that lcUi is declared in that header. A test could push malformed JSON through the helper and check two things: that it returns Undefined, and that the warning is emitted under the UI category.